The import window (form6) splits files into chapters using only the built-in heading detection. Every imported file is taken as it is. Users want three things here. They want to give their own chapter-heading rule. They want to ask for the text to be converted to simplified Chinese and tidied before it is split. They want these choices to apply to every file in the run. A rule that cannot be used should be reported the same way the other entry points report it, and nothing should be read.

At present ImportWindow::startImport fills the request with the rule combo index, the split flag and the chapter limits. No pattern and no text options are passed, so a user cannot import with a custom heading rule or with simplified conversion. The folder tab and the chapter preview are getting the same choices through a shared options widget that offers a pattern, its problem message and text options. I will put one of those in the import window's Frame3, bound to Check2, Check3, Label8 and Text1, and pass its pattern and textOptions into the request. When splitting is on and patternProblem returns a message, I warn with that message and return before importing starts. This keeps the wording the same as the command line, and the book stays untouched. I check only when Check1 is ticked, because a rule has no effect if nothing is split.

The test I am adding pins down several things. The label reads "章节标题规则". An invalid rule like "卷(" gives exactly one message that starts with "章节标题规则无效：", import does not start, and the book has no chapters. With the rule "^卷" and both options ticked, a traditional file splits into two simplified chapters. The text is indented and converted, and a line like "第1回 不算" stays inside the body, because the custom rule replaces the default heading detection. No further messages should appear.